The title in the Text panel only holds 8-bit text. A character with no glyph code comes out as "?", and a title that is too long is quietly cut to 255 bytes. Users want to type titles in any script, including multi-line ones. A title over the limit should be refused whole rather than truncated, so nothing the user typed is lost without notice.

At present OnTextChanged hands FieldText(kTitle) straight to scene.titleText.Assign, which keeps only the first 255 bytes. The current test checks exactly that cut: 400 'x' become 255 bytes. A byte cut can lose text from anywhere the user typed, and it can split a UTF-8 sequence. The scene-field test elsewhere now counts the limit in characters, not bytes. So I want the panel to clean the text first, keeping line breaks and dropping other control characters such as tab. It should then check whether the result fits. If it does not, the scene keeps the old title. Either way the box is reset to the scene's title, so what the user sees matches what is stored.

The test should use Unicode input, for example Arabic with a newline and a tab, and check that the tab is removed and the newline stays. It should cover a title exactly at the limit: a CJK character, a newline and 253 'x', which is 255 characters but more than 255 bytes. It should also check that one extra 'y' is refused. Each case should assert both scene.titleText and panel.FieldText(kTitle).